The runtime and blocking-pool sources wrap short declarations across several lines, such as the AsyncRuntime constructor's initializer and the one-statement run_on_blocking_pool. This is inconsistent with a wider line-length style. Reformat these spots to fit that style without changing any behaviour, so diffs stay clean.

The AsyncRuntime constructor puts its blocking_ initializer, the BlockingPool built from max_blocking_threads and blocking_idle_timeout, on a separate continuation line. run_on_blocking_pool spreads a definition whose body is a single submit call over three lines. In run_blocking in the header, the lambda passed to run_on_blocking_pool opens on its own line with extra indentation. All three fit on fewer lines under a wider column limit. That limit probably comes from a formatter config change elsewhere, which I should check so the formatter itself produces this layout and does not undo it later.

This is whitespace only. The initializer, the move into submit, the resume on the handler's associated executor, and the post of the result all keep their meaning. I am choosing to reflow these spots to match the wider style and leave the logic untouched. No test can pin a layout. The existing run_blocking and blocking-pool tests should just keep passing, and a formatter check on these files should report no diffs.